The window and dialog classes still carry generated names such as Form1, Form2 and Form3, with members like File1, HScroll1 and volume1. Nobody can tell from these names what anything is, and the tests reach straight into public widget members. The window classes and controls should have names that say what they are. The tests should keep checking the same behaviour against the renamed window, so that renaming or hiding widgets doesn't break them for no reason.

In this test, which watches the D-Bus PropertiesChanged signals for CanPlay, the code starts with `Form1 &form` from startWithTracks. It takes the player actions from `form.playerActions`, changes the selection through the public `form.File1`, and in the second pass clicks `form.form3().stop`. Once the main window is renamed to MainWindow and its controls get object names, none of those members exist in that form. I could make every widget a public member with a new name. That would keep the tests tied to the window's layout, though. So I look controls up by object name with `control<FileListBox>(form, "trackList")`, the way the other test files now do for the volume bar, the labels and the path field. Objects that are not single controls are reached through accessors: `form.program().playerActions` and `form.songPicker()`.

Form3's stop control is probably the song picker's back label, which the picker now calls `backLabel`. That mapping needs a check against the picker class, because the test's meaning depends on that click leaving nowPlayingName empty. The test itself must keep pinning the same behaviour. Selecting row 2 makes an outside observer hear `CanPlay=true`. A `.p alpha` search answers with two lines whether or not the list index was changed during the wait. After the back click, nothing is shown as playing. The other test files need the same treatment, along with the player's accessors, which are moving to lower case.